In DVB-S2 mode, the displayed modcode, pilots and frame type can show codes that the stream does not carry. When the receiver is off the signal, headers read from noise still update them. The status should name only codes that frames actually decoded to, and show them only while those frames decode. Frames of a constellation that is tracked but not demapped (16APSK, 32APSK) should still be named under lock, marked as not decoded.

Today the window label takes the demod worker's plsCode once any frame has been received, and the run-status line takes deliveredPlsCode or the current header's dataPlsCode. Both come from headers, and a header read from noise spells an arbitrary code. The chain already sees each frame's outcome in releaseFrame. It counts BCH corrections and failures there and reports success to the reception tracker. So the natural source of truth is to remember the PLS code of the last frame with a non-negative result and no BCH failure, kept in an atomic initialised to -1 for "none yet". The display and status then read it from any thread.

That alone would hide 16APSK/32APSK, which never decode here. For those I also want a query that returns the header code only in DVB-S2 mode, under lock, and when the demod says the last two data headers read cleanly to the same code, and only if that code's constellation index is 4 or 5. Otherwise it returns -1. The demod worker needs a locked accessor for that repetition check. A test should check three things: the remembered code stays -1 until a frame decodes, a BCH-failed frame does not update it, and one stray header does not report an undecoded APSK code.